When a score cell holds a very long text, such as 300 letters, the refusal message quotes the whole value back to the user. That makes the message unwieldy. The refusal should quote only the start of the value, then an ellipsis and the value's full length in characters, so the message stays readable.

This is a data-driven test of score refusals. Each row gives a sheet column, an expected status, the cell value and the exact Spanish message. The existing text rows, such as "inf" and "mucho", quote the value whole inside «». A cell of 300 'x' in column 11 is refused as not a number or «SP» for Puntos4. I want the message to carry the first 40 characters, then "…" and "(300 caracteres)", all inside the same «» and followed by the usual "de Puntos4 no es un número ni «SP»."

The abbreviation itself probably lives in the shared refusal helpers, since numberCellRefusal and textRefusal are used by other readers too. That code still needs a look, and the cutoff must match the 40 used here. The test should pin down the exact wording, the ellipsis character and the reported length. Short values should keep being quoted whole, and the existing rows already cover that. It is also worth checking a value at the boundary length so it is not shortened needlessly.